The grid forms behave unevenly. On the data tab, the pop-up's refresh, insert, edit, save, cancel, delete, commit, rollback, panel, sort, export and print items do not follow the edit state the way the script pages' items do. Several toolbar buttons use style pictures that look pale grey or indistinguishable, so enabled buttons read as disabled. The multi-row delete question is assembled from separate fragments, which translations cannot reorder. Both forms should switch the same pop-up items, show clear button pictures, and ask the delete question as one translatable sentence that includes the row count.

gridEditingControlsOf fills only the shared parts of GridEditingControls: the grid, the navigator, the tool buttons, the filter, the side panels and the pop-up's cell commands (copy, paste, null). The script panel fills the remaining pop-up roles itself in editingControls, from MenuItem209 through MenuItem208. The data tab names the same items popupRefresh, popupInsert and so on. Because of that, nothing shared can reach them, and whatever the data tab does with those roles differs from the script page. The mismatch comes from the naming, not from GridEditor.

The data tab is switching its items to the script page's object names: MenuItem209, MenuItem30, MenuItem85, MenuItem84, MenuItem88, MenuItem108, MenuItem87, MenuItem113, MenuItem111, MenuItem112, MenuItem115, MenuItem116, MenuItem207 and MenuItem208. With the names aligned, the template can fill every pop-up role, and the script panel can drop its own copy and keep only closeItem and its result widgets. I prefer this to a second helper for the data tab, because the template's whole purpose is that both forms name the controls alike. The close item stays with each form: the script page uses MenuItem5 and the data tab uses MenuItem33, so it doesn't fit the shared list. I also need to reword the comment above the template so it says the pop-up's items are filled and only the close item and the form's own controls are left to the form.

The data tab does not offer export and print yet. It disables btExportarDados, btImprimirDados, MenuItem207 and MenuItem208 itself. GridEditor would otherwise enable them again on every state change, so the GridEditingControls comment needs to state the rule: a role left null is not switched. A form that lacks an action leaves the role null and keeps those controls off, and they stay off. I should check that GridEditor really skips null members in every switch path and never dereferences one.

For the pictures, I'm declaring setGridPictures, which takes an initializer list of buttons and picks the program's own picture by each button's object name. Keying on the object name lets both forms share one mapping without passing icon identifiers around. The script panel calls it in buildResultArea, right after the print button is added to Panel16. Buttons with no picture of their own in the mapping should probably keep their style picture unchanged.

The delete question moves from "excluir" plus the count plus "regs_select" plus "?" to a single "regs_select" text with the count in place. I'm updating the deleteRows comment to match, and the test's regs_select entry becomes "Delete %1 selected rows?". I'm also declaring showInCellPanels(int column), which shows the current row's value of a given column in the memo or picture panel, alongside refreshCellPanels. Tests should pin that MenuItem87 is disabled after commit or rollback on the data tab, that the multi-row delete asks with the count in place, and that the pop-up items follow the edit state.